Each text part's Content-Transfer-Encoding is read from its headers several times while it is parsed: once to choose the code page and again to pick the decoding path. I want it read once per part and used for both, with no change to how any mail decodes.

Right now TextCodePage takes the header map and calls TransferEncodingOf to decide whether the labelled code page stands. That happens when the code page is UTF-16/UTF-32 or the body is base64 or quoted-printable. Then ParseSingleTextBody calls TransferEncodingOf again, and ParsePartText calls it once more, either for AppendWideText or for its switch. It is the same answer computed repeatedly. Because the code-page decision and the decoder each fetch it on their own, it is harder to see that they agree. I'll compute the encoding once in TMail::Parse and ParsePartText and pass the enum into a renamed TextPartCodePage and into ParseSingleTextBody. For a non-text single body only the code page matters, so there I set the encoding to TransferEncoding::None. KeepStoredBytes still takes the headers, which is fine.

The behaviour to keep is that base64 and quoted-printable return the labelled code page. UUEncode and None fall through to detection or CodePageForLines, which a plain two-value check preserves. The header comments that mention TextCodePage need updating. Tests should cover three cases. A base64 or QP body keeps its label. An unlabelled 7-bit single body is still detected. A uuencoded part still goes through CodePageForLines.